There is no way today to get one sun-lit colour map for each time across a --period. Users who want an animation of the day's light have to run the tool again by hand for every moment. Add a --frames DIR option that writes every frame as DIR/YYYYMMDDTHHMMZ.png in UTC.

Right now a plan is a sequence of Step alternatives: LoadStep, SaveStep, RunStep, SizeStep, SaveSettingsStep, ExportStep, EngineSaveStep and FitStep. None of them repeats an operation over time and writes a file per time. I want a new FramesStep that holds the output folder and a RunStep for "sun", with the controls captured as they stood when --frames was parsed. Adding it to the Step variant means every visitor over steps must handle it. That includes defaultsRead, which should count the sun operation's reads, the batch executor, and probably the region/world runner. The world runner then needs the raster's place so it can see the real sun from the world's centre.

I reuse RunStep rather than copying fields, so the sun run's parameters stay as a normal run has them. Parsing has to reject an empty DIR and any --frames that comes before --period. Tests should cover those two refusals, one file per period time with the UTC name, and a region run where no place can be found, which should exit with usage status and suggest the place flag.